Test helpers are copied from one test file to the next: environment guards, file readers, forked-child runners, polling loops, and the fake logind console user. This test still depends on its own logind mock. It should use the shared test support like the other tests do, so the duplication goes away and fixes land in one place.

The hand-off test that checks the secondary launcher opens at once when the user is at the console builds a MockLogind from the LogindMock header. It passes the root, geteuid() and EffectiveUserName(). If Ready() is false, it skips with the dbus-daemon and python3-dbusmock message. After that it asserts that SCDynamicStoreCopyConsoleUser reports a user. Other tests are moving their copied helpers into the qor_test namespace, and this console-user fake should move with them.

I'll include SystemBusMock.h and construct qor_test::ConsoleUserOnPrivateBus with the same three arguments. I keep the variable name logind so the Ready() check, the skip text and the assertion stay as they are. I'm not changing the arguments or the skip condition, because on machines without dbus the test should skip exactly as it does today. The shared class probably has to keep the same constructor and Ready() contract. Any other test files that still include LogindMock.h need a look before that header goes away.